The drawing code walks a QPainterPath's elements twice, almost line for line: once when filling a glyph or text outline, and again when shaping an ellipse or rounded rectangle. The second copy also maps every point through the transform by hand. Shape also keeps a `keep` rectangle that is always equal to `strokeClip`, and it nests its record switch in a block that serves no purpose. I want this tidied so that there is one way of feeding a path, curves and all, to the figure builder, and one clip rectangle. What gets drawn must stay exactly the same.

Today FillOutline loops over the outline's elements. It sends move-tos and line-tos straight to the TFigureBuilder. For a curve-to it sends that element and the next two as a cubic and skips ahead by two, but only when two more elements exist. Shape repeats the same loop for Ellipse and RoundRect. The one difference is that each point goes through `qm.map(QPointF(...))` first, because the path is built in metafile coordinates from `box`. The two copies can drift apart. The guard `i + 2 < elementCount()` is already written twice, and any fix to how curves are read would have to be made in both places.

I'll pull the loop into a free function, AddPath, that takes the builder and a path. FillOutline then calls it on the outline directly. For the shaped records, I could pass a transform into the helper. The simpler route is to map the whole path once with `qm.map(path)` and hand the result over. That keeps the helper ignorant of transforms. It relies on mapping a path keeping the same element sequence, so that curves stay curves and the cubic grouping still lines up. That holds for an affine transform. `qm` is probably affine, since the metafile transform is, but I should check how it is built. If it could ever be projective, Qt may turn curves into line segments when it maps the path. The builder would still get a valid figure, but it would no longer split the curves itself, so its step count would differ. After the helper returns, `builder.Close()` still runs for these shapes, as it does now.

The `keep` rectangle is set to `stroke ? strokeClip : fillClip`. But `strokeClip` is already defined by a ternary on `stroke` that gives `fillClip` when `stroke` is false, so `keep` is always equal to it. I'll drop `keep`. I'll use `strokeClip` for the early-out on `extent.Meets` and for the builder's clip. I'll also add a comment saying that this rectangle is what is kept of the shape: the pen's reach when there is a pen, otherwise the fill margin. The name alone suggests stroking only, which is misleading when there is no pen. The extra braces around the `switch (r.Kind)` scope nothing. Removing them lets the cases sit one indent level shallower, and the Path and Rectangle cases keep their logic unchanged.

There are some edge cases to check. If a path ends in a curve-to that is missing its two control elements, the guard skips that element and the loop then meets the dangling elements as data. Those are neither move-to nor line-to nor curve-to, so they are ignored, just as before. The Text case still returns true before `Finish` and the budget step, as it does now. Work for points that fall outside the clip is still charged through `TakeSteps` on the same allowance. The helper is a free function in this file, so it may want internal linkage, or at least a name that won't collide with others in the same namespace. I'll check whether there is an anonymous namespace nearby that it should go into.

Nothing else has to change for this, though the header's declarations should be looked over in case FillOutline or Shape are documented in terms of `keep`.

Tests should show that the output is unchanged. An ellipse and a rounded rectangle under a scaling, rotating transform should give the same figures as before: the same number of points and the same device coordinates within floating tolerance. The same goes for an outline with cubic segments. A shape with no pen should still be culled against the fill margin, and one with a thick mitred pen against the wider reach. A path ending in a truncated curve should not throw or read past the end.